Listing the functor names used by a set of expressions slows down badly when the expressions contain many `$` calls. Each new name is checked against everything already listed, so the cost grows roughly with the square of the number of calls. It should stay fast on large inputs. Each name must still appear exactly once, with its alias when one exists, and the result order should be deterministic.

Right now `GraphIndex::aliasUses` walks every `$` in every expression and takes the longest run of name characters after it as the name. It then scans the `uses` vector with `std::any_of` to see whether that name is already there. Only after that does it look the name up in `aliases` and append it. That scan makes the function quadratic in the number of distinct names, and every occurrence pays for it. I will collect all the raw names into a plain vector first, then `std::sort` and `std::unique` it. After that I resolve each remaining name against `aliases` once, reserving `uses` up front. A hash set would also remove duplicates, but sort plus unique is simpler and gives a stable, sorted order without extra bookkeeping.

The catch is that the output order changes from first appearance to lexicographic. Callers of `aliasUses` probably need a look to make sure none of them rely on the old order. The empty name, from a `$` with no name characters after it, is still listed just as before, and now sorts first. Tests should check several things:
- a name repeated within one expression and across expressions comes back once;
- the result is sorted;
- names missing from `aliases` map to `std::nullopt`;
- an empty expression list gives an empty result.